Loading a saved game changes the running game while the file is still being read. If the file turns out to be damaged, truncated or written with different screen objects, the load stops halfway and leaves a mixed state. The game also gives no reason for the failure. Loading should read the whole file first and change nothing unless every part reads. A failed load should keep the current game and report what was wrong with the file.

Today the display's block is read straight back into its own objects. A kind code that does not match returns false after earlier own objects have already taken fields from the file. The heroes' interface works the same way: loadHeroes keeps the heroes read so far when it fails. The level's part probably has the same shape, so I want to split each part into two steps. The first is a pure read into new objects that reports a reason in a string. The second applies the result. For Level that means a static ReadSaved that builds a Level through a private default constructor. Its scene objects are made from their kind codes (0, 1, 2, 7 and 8). TakePlaceInGame then imports the module and resumes the animations. A simpler fix would be to rewind on failure, but restoring objects that were already overwritten cannot be undone that way.

The record layout stays as Save writes it. Entry points are 28 bytes each, and transferEntryPoint keeps the read and write paths symmetric through RecordIo. ReadSaved has to reject several cases, each with a clear message: a record that ends early, a count out of range (objects against kMaxObjects, and the animation and entry point counts against their limits), an unknown kind code, and a damaged object or animation. The callers that load heroes and the display need to move to the new split. Tests should pin down three things. A file that round-trips reads back equal. A truncated file fails without touching the running game. A wrong kind code yields its message.